Under the terminal's own prices of one per byte, pricing a piece of text still costs an out-of-line call. The frame encoder calls this pricing on every piece of text it compares, so the frame loop's most common case pays call overhead. That case should cost no more than taking the length.

At present text_cost is declared in the header and defined in the source file. There it first checks whether escape, control and quote all cost 1. If so it returns end - begin, a case its own comment calls the frame loop's common one. Otherwise it walks the bytes. Every call the encoder makes, including the cost checks when choosing between a cursor move and resending cells, pays for a function call just to take a length. I move the one-per-byte check into an inline text_cost in the header. The byte loop stays out of line under a new name, priced_text_cost, and is declared just above.

I split the function rather than inline the whole thing so that the loop body does not spread into every caller. raw_byte_costs is still {1, 1, 1}, so it takes the fast path. The result must not change for either set of prices. A test should price the same text under raw_byte_costs and under other prices, and check that text_cost matches a byte-by-byte count. Callers need no change, because the name and signature of text_cost stay the same.